The device simulator accepts and acknowledges every in-order firmware packet. Tests therefore cannot check how the host copes with a refused packet or a lost acknowledgement, or how quickly it sends the next packet after an ack. Tests need both faults on demand and per-packet turnaround timings.

Today SimState keeps only the firmware bytes, a packet count and a completion flag. handleFirmwarePacket answers status 1 only for short, out-of-order or post-completion packets and otherwise appends and acknowledges. I want two per-index faults in SimState. A reject index refuses that packet with status 1 and does not take it. A drop index takes the packet but sends no reply. For timing, I store the microsecond time each successful ack is written. When the next packet is handled, I subtract that time from the moment its first byte was read. That needs a new worker member, m_inputStartUs, set in onReadable when m_in is empty. It also needs a small nowUs() helper over m_clock. Stamping at handling time would also count parse delay, so the read stamp is better.

Edge cases matter here. The first packet has no prior ack, so the stamp sentinel is -1. Rejected or dropped packets must not set a stamp, because the following packet would otherwise record a bogus turnaround. The ready-firmware-update handler has to reset the stamp and the list. clearFaults must reset both indices. The module needs setters and a getter. Tests should pin down that a rejected index leaves firmwarePackets unchanged. A dropped index should count the packet but produce no reply. Turnarounds should number one fewer than the consecutive acknowledged packets.